Every widget test file carries its own copy of the same gtest environment that creates a QApplication before the tests and destroys it afterwards. Only the program name and a few details differ between copies. I want each test binary to get its application from one shared place, so these copies stop drifting and new test files don't need to paste it again.

Each of these files, this one included, defines an anonymous-namespace ApplicationEnvironment that builds a QApplication in SetUp and resets it in TearDown, then registers it through AddGlobalTestEnvironment. The copies have already drifted. Some guard with QCoreApplication::instance() and some don't. The registration variable has different names, and argv[0] varies ("ManualTest", "vantor", "dialogs"). The unguarded copies would create a second application if two such files ever ended up linked into one binary. I'll drop the local copy here and in the sibling files and rely on one shared setup, probably in the common test main or a support library the tests link against. That beats keeping a single copy in a header, because a header would still register one environment per translation unit.

Whatever replaces these copies has to create the application before any test runs. It must also destroy it before the program exits, so the font database is released. Includes of QApplication that only existed for these copies can go, though files that still use QApplication directly should keep theirs. The build configuration needs a look to make sure every affected test target gets the shared setup. Otherwise widget construction will fail with no application. A test should pin down that QCoreApplication::instance() is non-null inside a test.